The check that lists shifts which took stored-value money in a period without a handover ("unclosed" shifts) depends on SQLite-only SQL. It calls date() with a minutes offset and joins against the handover table inside one statement. On a database without those date functions the check fails or gives wrong results. The same list is wanted on any backend: each row belongs to the shift that began at the last business hour before it, so a row before that hour counts toward the previous day's shift. Shifts with a matching handover drop out, and the list stays sorted and free of duplicates.

Today countedTotals reads the business hour from 系统参数表 and turns it into a minute count and an "HH:mm:00" string. For each distinct cashier and station in 储值流水表, it builds the shift start as date(收银时间, '-N minutes') joined to that string. A not exists subquery against 交班结算表 then drops any shift whose 操作员, 收银点名称 and 班次开始 match. Shifting the timestamp back by the business-hour offset and taking its date is a neat trick, but the date function with a modifier is SQLite-specific. The related aggregate queries elsewhere lean on the same dialect by treating comparisons as integers, which is why those also move to case expressions.

I want the database to return only portable facts and to do the date arithmetic in C++. The query selects distinct cashier, station, the first ten characters of 收银时间 as the day, and a case expression that flags rows whose time part (characters 12 to 19) sorts below the business-hour string. That flag is the same test the offset trick performed: a timestamp before the hour falls on the previous calendar day once shifted back. In C++ I parse the day as an ISO date, step back one day when the flag is set, and append the hour string to get the shift start. That start has the same "yyyy-MM-dd HH:mm:00" shape the old query compared against 班次开始. I also drop the minutes variable. When the stored hour is invalid, QTime(0, 0) formats directly, and nothing gets flagged early because no time sorts below "00:00:00".

For the closed shifts I run a separate plain select on 交班结算表 instead of a correlated subquery, and put cashier, station and start, tab-joined and trimmed, into a QSet. The range has to begin one day before from. Early-morning rows on the first day of the period belong to a shift that started the previous day, and its handover would otherwise be missed. I compute that bound with QDateTime using store::dateTimeFormat, so from must parse in that format. The upper bound stays at to, since no relevant shift starts after the period ends. Trimming both sides is slightly looser than the old exact equality, which I accept because the displayed names were already trimmed.

Several rows can now map to one shift. Late rows on day D and early rows on day D+1 both resolve to D's start, and the distinct in SQL no longer collapses them. So I deduplicate the formatted lines before adding them. The old ORDER BY on start, cashier and station becomes a sort of the lines. Each line starts with the start truncated to 16 characters, then the cashier, then the station in full-width parentheses, so the order stays close to the old one.

The cashier and bill-type filters still append to the SQL and bind as before, and the sj1/sj2 window and the 付款方式<>'' condition are unchanged. Only the output is built differently, and the result format "%1 %2（%3）" stays the same.

A test should cover several cases: a row just before the business hour is attributed to the previous day's shift, and one at or after the hour to its own day. A handover recorded for a shift starting the day before from suppresses early rows on the first day. Rows from two calendar days that share one shift produce a single line, the output comes back sorted, and the cashier and bill-type filters still restrict both the rows and the resulting list.